The MQTT bridge and the HTTP side each keep their own copy of how a job's outcome maps to a status number. They agree today, but only by hand. MQTT result messages are meant to carry exactly the number POST /run answers with, so that a script reads one set of codes. The mapping should live in one place and both sides should use it.

The MQTT bridge has a file-local result_status that turns a JobResult::Outcome into 200, 400, 502, 409, or 503 for LinkDown, Stopping and the fallthrough. The hub has its own anonymous-namespace http_status with the same switch. They match now, but an outcome added or a code changed in only one of them would quietly split MQTT from HTTP. I want one definition beside outcome_of, declared in the header next to JobResult, with a comment saying that MQTT mirrors the HTTP codes. Keeping the bridge's local copy and adding a comment would not stop the two from drifting, so I'm sharing the function instead.

The bridge's answer overload then calls http_status, and both local copies go away. The hub's callers should resolve to the shared declaration, so I still need to check that the header is included there. A test should pin each outcome to its code, in particular that LinkDown and Stopping give 503, and that an MQTT result message carries the same status as the matching POST /run response.